A touch should report overlap with game objects, not only with groups. Today the object check in `GxTouch::overlaps` only compiles when the object header happens to be found, so a touch can silently miss objects. It should detect objects directly and inside nested groups, and skip members that are dead.

Right now the include of gx/GxObject.h and the `dynamic_pointer_cast<GxObject>` branch in `GxTouch::overlaps` both sit inside `__has_include` guards. If the header is not picked up, the branch drops out without any error and every non-group argument falls through to `return false`. Touch-on-object behaviour then depends on the build setup, and nothing flags it. GxObject is a core type, so I want the include to be unconditional and the `overlapsPoint` call always compiled. I am not adding a separate fallback path, because a quiet `false` is exactly the failure I am trying to get rid of. If the header really is missing, the build should fail.

The group branch stays the same. It recurses and returns false when nothing matches. A test should touch at (30,30) and pin down several cases: a direct hit on a 20x20 object at (20,20), a miss on a far object, and a miss through nested groups that hold only the miss. Adding the hit to the inner group should make the outer group report an overlap. After `kill()` on the hit, the nested group should report no overlap. That relies on the group branch skipping members that do not exist, and I still need to confirm it does.